The hostile level tests are slow. Every row that fills the world, stops a runaway script chain or fills one actor's timed messages plays the real game all the way to its shipped bounds: 250,000 actors, the full script pass work, 65,536 timed messages per actor. In a sanitizer build on a busy machine that takes long enough to be a problem. Each kind of stop should still be proved once at the shipped bounds. The other rows should reach the same stops at much smaller bounds, and the error lines they check should name the bound actually in force.

Today every row of HostileLevels and HostileBounds starts the shipped game binary. The expected error lines are fixed strings that carry the shipped numbers. kWorldFull names 250000, and the per-actor timers line names 65536. So a row that fills the world or floods one actor with timers has to do all of that work. That is why the fill wait is two minutes and the memory check allows a full-world peak of kFullWorldKb. Many rows reach the same stop by different shapes, and each one pays the full cost again.

What I want is a second build of the game that lowers its bounds when it starts, from environment variables. The harness then picks per row between it and the shipped "game". I would rather not teach the shipped binary to read test knobs, so the lowering lives in a separate program, qv_game_test_bounds. The world's actor limit already sits in ActorLoadLimits and can be overridden. The per-actor timer limit cannot: TimedMessages_Admit compares against the constant TIMED_ACTOR_PENDING_MOST, and NameRefusal reports it. So I add that limit to ActorLoadLimits as actorTimers, with the same 65536 default, and read g_ActorLoadLimits.actorTimers in both places. A static_assert keeps the default and the constant equal. The reported number then follows whatever bound is in force.

The smaller bounds have constraints, and I want them checked at compile time. The actor count must be above 12000, the nesting the scripts run, so that a chain of asks still passes the nest before it fills the world. It must also be below the shipped count. The timer bound must be below TIMED_ACTOR_PENDING_MOST. The pass work must be below the shipped pass work, and a thirty-second of it must stay above ScriptLimits' passFloor, so that later chains keep a share of work worth looking at. 25000 actors, 2^21 work and 4096 timers meet all of these.

Each level row gets a shippedBounds flag, false by default. Only the one row of each stop sets it: an_action_start_starting_itself_twice and the restarting chain after it among the levels, and two_timers_from_each_at_once among the bounds. The test sets onTestBounds from that flag. The expected lines become functions of the bound, WorldFullLine(WorldActors()) and ActorTimersFullLine(ActorTimers()). The too-deep line keeps its shipped depth, because depth is not lowered. A world of 25000 actors should fit within kMostMemoryKb, so only a shipped-bounds row that fills the world gets the larger memory allowance.

I also want the test to pin down that a chain was stopped by the bound it was actually played to. The chain-stopped line carries the work count after its prefix, so I parse that number. Under test bounds it must be below the shipped passWork. Under shipped bounds it must be below twice that. This catches a test-bounds run that quietly ran at full size. The same-statement-every-run test only compares runs with each other, and that comparison holds at any bound, so it plays to the test bounds.

The rows that still play to the shipped bounds are now the heaviest ones left. I give them more room: the wait past the step goes from 30 to 120 seconds, and the fill wait from 120 to 300. The new code needs Script.h for ScriptLimits, ActorFiles.h for ActorLoadLimits, and cstring for strlen. The build still has to produce and place the second game binary where StartProgram looks for it, and I need to check that.